Writing output is not consistently whole-or-nothing. A report written with -o is replaced safely, but a chart saved as PNG or SVG (from the app, or probably via --plot) is written straight to its path. A full disk or size limit can then leave half a picture and lose the old one. Every file should be written whole or not at all. When a report is saved into a folder that already holds that exact report, the tool should say it is unchanged rather than add another numbered copy.

Emit now hands its bytes to WriteNewFileIn and ReplaceFileWith from the command line's own output_file helpers. ReplaceFileWith returns a bare error string, empty on success. The chart saver cannot reach those helpers. It lets QSvgGenerator or QImage::save write the path directly and, for SVG, only checks afterwards that the file exists. So the replace-whole guarantee covers reports but not charts. I'm moving the whole-file writing into a shared platform header in the zendrik namespace so the command line and the app use the same code. The chart gets drawn into a QBuffer and then written through ReplaceFileWith. Drawing failures and writing failures become separate messages.

In that shared form, ReplaceFileWith returns a result carrying Ok() and error, and Emit must use it. The folder-writing result gains an unchanged flag, set probably when the report already sits under the proposed name or a numbered variant, which NumberOfReportName lets me recognise. Emit still prints the path, prefixed with "unchanged: " in that case. The tests should run under "ulimit -f 1" with SIGXFSZ ignored, for -o and for --plot with both PNG and SVG. Each should exit with 1, report "File too large", keep the old contents, and leave no stray file beside it. NumberOfReportName must invert NumberedReportName and reject look-alike names.